The host tool can create a control and drive it by member name, but it cannot show the control's visible face inside a real host window. For someone to see the control, its import window and its layout editor, the host needs to place the control's face inside a widget it owns.

ControlLibrary currently loads the shared library and looks up a fixed set of exports with Find: the string helpers, QuilloraSetTimer and QuilloraKillTimer. If any lookup throws, the constructor closes the handle with dlclose and rethrows. Nothing lets the host hand the control a parent to draw into, so a command that shows windows has nothing to embed with. The library exports QuilloraEmbedFace for this, so I will resolve it with Find like the other exports and keep it as embedFace_. A thin EmbedFace(control, parent) method will pass the control's Interface(), the parent widget (a QWidget* passed as void*) and nullptr for the last argument, which I am not using yet. It returns the HRESULT unchecked so the caller decides what a failure means.

Because the lookup sits inside the same try block, a library without this export now fails to load at all, even for the plain control command. Whether that is acceptable for older builds still needs a look. The header gets the declaration and the member. The new window and configure commands in the command table are what will call this. A test should confirm that the export is resolved and that EmbedFace forwards the control's interface and the parent unchanged.